The Windows stored-folder test still reaches the install state through the old global accessor and resets it by hand. Install state now belongs to the program's run context, so the test should read the state from there. Then it keeps compiling and checks the same state the launcher uses.

The test ValueNarrowTextCannotHoldCountsAsNoFolder first checks that readStoredFolder rejects an unusable value and clears the narrow string. It then takes the InstallState from installState(), calls resetInstallState on it, runs loadLauncherPath, and expects pathKnown false and an empty launcherPath. The install state is moving under a run context, which exposes it as runContext().state. I'll include update/RunContext.h in place of update/InstallState.h and bind the reference to runContext().state.

I'm dropping the explicit reset. I still need to confirm that a fresh run context, or loadLauncherPath itself, leaves pathKnown false and launcherPath empty when nothing usable is stored. Otherwise state left over from another test could make these assertions pass or fail for the wrong reason. If it does not, the test needs whatever reset the run context now offers. Other tests that call installState() probably need the same edit.